The client-card layout is still built inside the shared layout catalogue. The benchmarks and tests that seed or read the contacts archive should take the layout from the client fields' own source of truth. Otherwise two definitions can drift apart and the archive they exercise may no longer match the real client card.

Today `clientDatabase` builds the SQLite copy of Contatti.pro from `Layouts::TSchedaCliente()`. The benchmark and test helpers that write client records or open the archive do the same. The client field set is moving to its own owner, `ClientFields`, so these callers should ask `ClientFields::get().layout()` for the layout. The generic catalogue should stop being the place they rely on. I could leave `Layouts::TSchedaCliente()` as a forwarder, but the catalogue would then stay the apparent owner, and callers would keep drifting back to it. Pointing every caller at the same singleton keeps one definition.

In this file `Layouts.h` probably still serves the other column tables, so I keep that include and add `archive/ClientFields.h` next to it. Elsewhere, where the client layout was the only use, the `Layouts` include can go. I still need to check that each file using `Layouts` for anything else keeps it. Tests should pin down one thing: archives seeded through the new layout round-trip the same fields, such as Cliente and Ricontatta, that existing checks already expect.